After the language changes, the encode-estimate and progress pictures keep their old font and cannot show the new script's characters, so their Chinese text can render wrongly. They should keep their own typeface first and still get the current language's glyphs.

Right now `applyLanguage` walks every child widget and gives it the font family from `fontFamilyFor(code)` followed by "Noto Sans CJK TC". It skips `picEncodeEsti` and `picProgress` entirely, probably so that their chosen face (Verdana after "tw") is not overwritten. But skipping them also means they never receive the language's script family. Any Chinese they draw then depends on whatever fallback the system happens to pick.

Giving these two the same flat list as every other widget would lose their own family. So for these two I take their current `families()`, drop any "Noto Sans CJK…" entry left from an earlier switch, and append the language family. Their own face stays first, and repeated switches do not pile up CJK entries. Every other widget keeps exactly the current treatment. A test should switch languages more than once and check that each picture's family list still begins with its own family, ends with the current language's family, and carries no stale CJK names.